The phase sweep keeps its own private list of which parameter names it can override, and a copy of the whole-tick rounding used for "policy_period". That list is separate from the parameter table in the core library. When a parameter is added to, renamed in, or dropped from the core table, the sweep can quietly disagree with it about which names exist or how they are written. Swept parameter names should resolve through the core parameter table, so there is one place that decides them and their rounding.

Right now `apply_param_override` holds a static array of ten name-to-member-pointer pairs for the float fields of `SimParams`. It special-cases "policy_period" through a local `whole_period` helper, which maps NaN and negatives to 0, rounds halves away from zero and saturates at `UINT32_MAX`. Any other name falls through to an error that lists the options. The core library now offers `velmorin_core::set_swept_param`, declared in the params JSON header. It resolves a sweep name through the table of fields, applies the same whole-tick rounding, and returns false, with nothing changed, for a name no field answers to. That makes the local table and the helper duplicates that can drift.

So I'll have `apply_param_override` delegate. If `set_swept_param` accepts the name, I return success; otherwise I keep the existing `std::unexpected` with its list of options. I'm deleting both `whole_period` and `kFloatFields` and adding the include for `velmorin_core/params_json.h`. I also need to reword the header comment. It should point at the core table rather than listing every name, and still note that "policy_period" is rounded to whole ticks and clamped to the u32 range.

The hardcoded options text in the error message is still a duplicate that can go stale. Building it from the table would be nicer, but that needs an enumeration API I haven't confirmed exists, so for now the message stays as it is. `std::round` and `<cmath>` may no longer be needed in this file; that still needs a look.

Tests should pin down that every name the sweep previously accepted still sets the same field, for example "psi_modulation" setting `psi_effect_modulation`. For "policy_period" they should check NaN, a negative value, 2.5 rounding to 3, and a huge value saturating. An unknown name should still produce the error and leave the params untouched.